On SQLite, the station's heartbeat prepares its status and saved-time writes afresh every five seconds for as long as the station runs, and parsing them costs more than running them. These statements should be prepared once and reused. The heartbeat must keep writing after a lost connection is closed and reopened. A busy file must not add extra waits beyond the three tries the write already gets.

The change in this file is a helper for the test support class. It already has a count of a connection's open statements, walked with sqlite3_next_stmt. The heartbeat test now needs to show that a statement stays prepared and has run several times, not that a new one was made each beat. So I am adding a static runsOfKept(db, sql). It returns -1 when the connection has no SQLite handle. Otherwise it walks the handle's statements and compares each sqlite3_sql text against the SQL. It returns the highest SQLITE_STMTSTATUS_RUN count among the matching copies, or 0 when none match.

The edge case is the text itself. Qt passes SQLite each "?" rewritten as ":0", ":1" and so on. I therefore rebuild the string with numbered placeholders before converting it to UTF-8 and comparing. Taking the maximum over all copies allows for duplicates, such as a leftover copy kept from before a reconnect. The new code needs std::max, so it also needs <algorithm>. The test should expect at least 3 runs after three beats, on both the club connection and the status connection.